The check run after saving assumes the chip sheet is exactly chips-across times chip-width wide. Now that sheets can be written with a margin, spacing and extrusion for engines, that check wrongly rejects correctly written sheets. It should expect the layout the writer actually uses.

Today VerifySavedFiles builds a TChipLayout from the settings' chip size, ChipsAcross and chipCount only. VerifyWrittenMap then compares the sheet's width to ChipWidth times ChipsAcross. The new SheetMargin, SheetSpacing and SheetExtrusion settings change the sheet the writer produces, so a non-zero margin or extrusion fails this check, as does a non-zero spacing with more than one chip across. I want one declared helper, WrittenChipLayout, that gives the chip size, slots, margin and spacing under the settings, and VerifySavedFiles will use it. I take margin and spacing from SheetLayout(settings) rather than reading the raw settings, because that is where extrusion gets folded in, which is how Tiled takes them. This keeps the verifier and the writer on the same numbers.

VerifyWrittenMap's width becomes 2·margin + width·across + (across−1)·spacing, and 0 when ChipsAcross ≤ 0. The error message keeps its old wording for a plain layout. Tests should pin the width for non-zero margin, spacing and extrusion, and the message for the plain case.